When the launcher fails on a player's machine, there is nothing left behind to explain what happened. A player can only describe what they saw in an error box. Some failures never produce a box at all, for example when the launcher runs with its console options. The launcher should write a log file from start-up on: its main steps, any error that ends it, and the status it exits with. Support can then ask for that file and see where a run went wrong, instead of guessing from a screenshot.

Today `launcher_main` does everything inline. It installs the logger, parses the command line, settles the working directory, loads the paths and configuration through `load_configuration`, and then runs either the console path or the window launcher. Errors travel up through `TRY` as a `common::Status`. Nothing writes them anywhere that lasts. A failure is shown in the fatal error box or printed to standard error, depending on `console`.

The log file has to live beside the launcher, so it cannot open before `config::resolve_launcher_paths` has found the folder. That makes `load_configuration` the natural place to open it. As soon as paths resolve, it calls a start-up helper, `start_log_file(*paths)`, in a new start_up_log header. I open the log before the configuration file is read, so a bad or missing configuration is still recorded. If the paths themselves fail, no log opens, and that failure reaches only the existing error box or standard error. I can't avoid that without guessing at a location.

The harder part is recording how the launcher ends. `launcher_main` has many early returns through `TRY`, and adding a log call at each one would be fragile. Instead I move the existing body into `run_launcher` in an anonymous namespace and keep `launcher_main` as a thin wrapper. The wrapper owns a `std::unique_ptr<common::LogFile>` and passes it down by reference. Once `run_launcher` returns, the wrapper writes one final line with `common::log_to_file`. On an error it logs at Error level with `error().full()`. On success it logs at Info level with the `exit_status`. The unique_ptr outlives the inner call, so the file is still open for that last line and closes when the wrapper returns. I return the result unchanged, so callers such as `run_process` see the same behaviour as before.

Other modules log their own milestones through the same `log_to_file`: WebView2 runtime checks and provisioning, page requests, refused logins and programs that fail to start. That is probably why the file is held in one global-facing place rather than threaded everywhere. I should confirm that `log_to_file` quietly does nothing when no log is open. The final line in `launcher_main` depends on this whenever path resolution failed, and so does any call that runs before the log is opened.

A test should pin down four things. A configuration failure after paths resolve leaves a log containing the "ends on an error" line with the full error text. A successful run records "ends with status" and the exit code. A path-resolution failure still returns the same error without crashing on the missing log. The console and window paths return the same status they did before.